The test for a failed project save (FailedSaveLeavesTheOldFileIntactAndSaysWhy) expects the reason as hard-coded English text such as "No such file or directory". On a machine whose locale is not English, the system reports the reason in the user's language, and the test fails even though saving behaves correctly. The test should pass under any locale and still check the exact reason given.

Right now each case in the table pairs a target path with a literal reason string: "No such file or directory" for a missing folder, "Is a directory" for a folder in place of the file, and "Not a directory" for a file in place of the folder. The test compares both the `why` out-parameter of `saveYaml` and the logged ERROR line against that literal. The save code probably passes on the system's message for the errno, and that message follows the locale. So the literal only matches under an English locale. I don't want to weaken the check to a substring or drop the reason, because the whole point is that the user is told why the save failed.

Instead I'll store the error number in each case (ENOENT, EISDIR, ENOTDIR) and build the expected text at run time with `std::error_code(c.error, std::generic_category()).message()`. That asks the system for the text in the current locale. It assumes the save path produces its message the same way, through strerror or the generic category, which I should confirm in `saveYaml`. Both the `why` comparison and the expected log line then use the computed `reason`. This needs `<cerrno>` and `<system_error>` included. I'll also add a short comment saying the reason is the system's text in the user's locale, so nobody puts English literals back.